The copy-to-Macintosh tests still call the test and library helpers by their old mixed-case names: adding a folder to a volume, reading big-endian 16- and 32-bit values, checking an image for problems, finding a catalog entry, and the offset of a file record's data extents. Those helpers are being moved to lower-case, underscore-separated names across the project, so this test file no longer builds against them. The tests should use the new spellings and keep checking exactly what they check now, so the suite builds again and reads the same way as the rest of the code.

This file holds the copy-to-Mac tests. A fixture builds a small volume with `HfsutilsVolume`, adds a readme and a `:Letters` folder, and opens the drive. Helpers read the data fork out of MacBinary output, and each test ends by asserting that the image's problem check returns an empty string. One test finds "Big.bin" in the catalog and adds up the block counts of the three extents in the file record, so it can assert that a 60-block fork spills into the extents tree.

All of these call helpers by camelCase names: `addFolder`, `loadBE32`, `loadBE16`, `checkProblems`, `findEntry`, and the record offset `filrec::dataExtents`. The other test files are moving to `add_folder`, `load_be32`, `check_problems`, `find_entry`, `add_forked_file`, `fragment_free_space` and similar names, and `using testing::check_problems` is replacing the old using-declaration. That points to the helpers themselves being renamed, not aliased. So this file has to follow or it will not compile. The fix is a mechanical rename at each call site.

I am choosing to rename call sites rather than keep old-name wrappers. Wrappers would leave two spellings in the codebase, and the renaming elsewhere is meant to get rid of exactly that. The rename also has limits. `volume->addFile` keeps its name, because the other files still call `addFile` on the new `add_folder` and `add_forked_file` neighbours. `ctx().outcome.failureReported` is a data member and stays as it is. `filrec::dataLogicalLength` is also still spelled that way elsewhere. Renaming too much would break the build just as surely as renaming too little. That makes `filrec::dataExtents` the one I need to check most carefully: `data_extents` has to be the name the record-layout header now defines. I should confirm that in the header and not assume it from the pattern.

Behaviour has to stay the same. In `data_fork`, the value at offset 83 of the MacBinary header must still be read as 32-bit big-endian, and the substring must still start at 128 and be skipped when the output is shorter than 128 bytes. In the extents test, the loop must still read the 16-bit count at `data_extents + 4*i + 2` for i from 0 to 2 and still require a total under 60. Only the identifiers change. Offsets, bounds and expected strings stay exactly as they are.

The test file also defines local helpers such as `make_volume`, `data_fork` and `shown_status`. These are already snake_case, so they need nothing. I should still search the whole file for any remaining camelCase call to a renamed helper. Fixture-local code is easy to miss. `kFileEntry` and `kRootDirectoryID` keep their constant style, as the other files show.

No new test is needed. The existing tests are the check: the file must compile against the renamed helpers, and every assertion must pass unchanged. That includes an empty result from `check_problems` after each copy, the fork contents matching, and the extents-overflow condition still holding. If any of these fails after a pure rename, the cause is a mismatched name or an offset constant that was renamed incorrectly, not this test.